When several images are combined into one PDF with SavePDF, bilevel pages do not reliably come out black on white. Whether a page is right seems to depend on its source: a G4 or PackBits TIFF, a BMP, or a G4 TIFF stored min-is-black. A scanned document can therefore end up with some pages shown as negatives. Every 1-bit page should keep its polarity in the PDF, whatever its format, compression or photometric interpretation. There should also be a test that checks what a PDF viewer actually shows, not only that the file is well formed.

The existing PDF test checks three things: one page per source, page size following resolution, and data embedded as stored. It also runs `qpdf --check` when qpdf is installed. None of that says whether the pixels come out the right way round. A bilevel page can pass all of it and still render inverted. That is easy to get wrong here, because the data goes in as stored instead of being re-encoded. The PDF side must then describe the source's polarity correctly for each kind of input.

There are several places where polarity can flip. A DIB or BMP carries a two-entry palette, and either index can be black. TIFF has min-is-white and min-is-black photometric values. CCITT G4 codes its runs as white or black by value, so a min-is-black strip passed through unchanged has its black coded as white runs. The PDF filter needs to be told to invert it, probably through BlackIs1 or a Decode array. PackBits strips are raw bits, so they follow the TIFF photometric directly. I will go through the PDF writer for each path and make sure it states the polarity explicitly instead of relying on defaults.

I could test this by parsing the PDF and looking for Decode arrays or BlackIs1 flags. That would tie the test to one way of fixing it, and it could not catch a case where the flag and the palette cancel out wrongly. So I'll render the page with Ghostscript and look at the grey levels. Using 72 dpi gives one pixel per point, so a 96 by 48 image at 72 dpi should render as exactly 96 by 48. That also checks the page sizing again. The render writes a raw PGM. Its header can contain comment lines, so the small reader skips tokens starting with '#' before reading width, height and maximum. If gs fails, the helper returns an empty vector and width stays 0. The width assertion then fails before anything is indexed. The test is skipped when /usr/bin/gs is missing, the same way the qpdf check is conditional.

For the sources, I build one 1-bit DIB with palette index 0 black and index 1 white. I set the bits for columns 32 and up, which leaves the left third black. I save it as G4 TIFF, as PackBits TIFF and as BMP. The fourth source is written directly with libtiff. It is a min-is-black G4 strip whose rows have four zero bytes followed by 0xFF bytes. That gives the same picture, black on the left, but with the inverted convention. All four go into one PDF. For each page I check that a pixel on row 24 at column 10 is darker than 64 and one at column 70 is lighter than 192. The thresholds leave room for antialiasing, and the sample points sit well away from the edge at column 32.

The left-black, right-white pattern matters. A uniform page could not tell an inverted rendering from a correct one. An asymmetric image also shows up a horizontal mirror, not just inversion.

The test file needs <fstream> and <string> for the PGM reader and the path building. Apart from that, the fix belongs in the PDF writer's handling of each bilevel source. After that change, all four pages should pass, as should the existing structural check.